The language component has no way to edit its translation table from code. Callers can only read the Strings entries and language columns. They cannot add or remove a string identifier, look one up by index or by name, or reorder, delete, insert or clear languages. Today they have to hand-edit the delimited Strings lines, which is easy to get wrong. I want proper editing operations. They should reject bad input before touching anything, and they should leave the active, default and resource languages pointing at the same texts after any column change.

Right now TlcCustomLang only reads its table. RebuildStringsCollection and UpdateStrCollections build lookup collections from the Strings lines, and MakeValuesForColumn produces a column's values, but nothing mutates entries or columns. Each Strings line is an identifier followed by delimiter-separated texts, one per language. So an identifier or text that contains the delimiter would corrupt the row. AddString should refuse it and return false rather than raise, because the input is ordinary data and not a programming error. I'll provide both a span overload and an initializer_list overload so callers can pass a vector or a literal list.

For lookup I'll add a private FindStringLine that matches the identifier exactly. DeleteString uses it, so deletion never hits the wrong entry. The public GetIDIndex ignores ASCII case and returns -1 when the identifier is absent. GetStringID raises EListError outside the Strings lines, the same as indexing a list. The language operations all renumber columns. CheckLanguageNumber validates up front and raises ELanguageError, reusing RangeMessage for the text, so nothing changes on failure. InsertLanguage accepts an Index up to NumOfLanguages + 1 so a language can be appended. DeleteLanguage has to refuse to remove the last language. After each operation, LanguagesRenumbered takes a mapping from old to new number and moves the active, default and resource language settings so they stay on their texts. Taking a std::function keeps that logic in one place for move, delete and insert.

Tests should cover these cases:
- AddString rejects a delimiter in the identifier or the texts.
- Case-insensitive GetIDIndex against an exact DeleteString.
- Out-of-range errors that leave the Strings unchanged.
- Moving a language while the active language follows it.
- Deleting the active language, and refusing to delete the only one.
- Inserting at NumOfLanguages + 1.